Building the ML cost model, like the normal one, first makes a full centred copy of the signal and then derives the prefix tables from it. For long or wide signals that copy is wasted memory and time. The model should build its tables without it, holding exactly the same values.

Today CostMl::build calls prefix::center to get a centred copy xc of all n×d values. It then builds Prefix1 and PrefixOuter from xc and moves them into the model along with the metric. The copy is only an intermediate, but while the tables are built it sits beside them, and it costs a full pass over the signal. The prefix layer is gaining column_means and a routine that centres each value as it accumulates, yielding the sum table and the outer table together, so I switch to that. CostNormal::build makes the same switch. The metric handling and the assert on its size stay as they are.

What matters is that nothing downstream can tell the difference. The centred-on-the-fly tables must match, bit for bit, what building from the centred copy gave, including when the signal holds NaN or inf. That is what the prefix test should pin, for one column and for several.